The piece-wise growth benchmarks quietly change the C library's allocator before they run. By default they stop it from returning large freed blocks to the system. The only way to get the library's normal behaviour is to set VN_GROWTH_PIECEWISE_ALLOCATOR=system. So the default numbers describe a process set up in a way the program never actually runs. What we want instead: by default, measure with the allocator as the program really uses it. Tuning the allocator should become an explicit opt-in for anyone who wants to look at the engine alone. The header comment should explain how to read pairs that straddle the size at which the library returns memory.

Under glibc, PiecewiseDoubled reads VN_GROWTH_PIECEWISE_ALLOCATOR. Unless the value is exactly "system", it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. The header comment justifies this: a freed value of 32 MB or more goes back to the system, and the kernel's zeroing of fresh pages would otherwise show up as engine cost. That reasoning holds, but it makes the default number a statement about a tuned process rather than the real one. I'd rather the default show what users actually get. The library step can be handled in how the pairs are read, not hidden by reconfiguring malloc.

So I'll flip the condition. The mallopt calls run only when the variable is set to "keep". Unset, "system", or anything else leaves the library's defaults alone. One alternative is to keep the default and just rename the opt-out, but that still makes tuned numbers the headline. The other is to drop the knob entirely, but then we lose the way to isolate engine growth across 32 MB, which is still worth having.

The header comment needs rewriting to match. Two pairs run untimed first, for every piece-wise form, and that part stays. The allocator is the library's as the program runs it. A pair straddling the threshold, 32 against 64 MB, measures one step of the library's behaviour. Pairs on either side, 8 against 16 or 64 against 128 MB, measure the engine. Setting "keep" lets you look across the threshold. The note above the BENCHMARK registrations says the piece-wise ones run last because they set the allocator, and that is now true only when asked, so I'll qualify it. They must still run last, because mallopt changes the whole process and would otherwise affect PredicatesDoubled and WriteAppendDoubled. Non-glibc builds keep skipping all of this. Anyone relying on "system" gets the same behaviour as before, since that is now the default.